When a report is sent to the screen, the clerk waits on the server to drop the run's working table before the preview appears, even though nothing on screen needs that to happen first. The drop should happen only after the preview has been painted, or at once if no preview is open. Any drop still waiting must be done before the next run starts, when the preview closes, and when the report control goes away, so no working table is left behind.

Today the cleanup at the end of a run drops the working table in line, so a slow server delays the preview the clerk is waiting for. ControlReporte already holds the preview in a QPointer, vista_, so it can watch that object. I will keep one pending task in a std::function member. trasMostrar runs whatever task is already pending, stores the new one, and installs an event filter on the preview. If there is no preview it runs the task at once. The window is painted before the page inside it, so on the first Paint event seen by the filter I do not run the task directly. I remove the filter and queue terminaPendiente with Qt::QueuedConnection, which puts the drop behind the paint.

terminaPendiente moves the task out and clears pendiente_ before calling it, so calling it again or reentering it does nothing. I connect the preview's destroyed signal so that closing the preview runs the task. The destructor and the start of ejecuta also run it, the latter after the ejecutando_ guard, so a refused run does not disturb anything. The report side probably keeps its own deferred table as well, which DescartaTablasPendientes clears. Tests should pin down that the task is not run before the first Paint, and that after the paint it runs exactly once. It should run immediately when there is no view. It should also run on view destruction, on the next ejecuta, and on control destruction, once in every case.